The program can analyse samples from a sample table, but it has no way to run the same analysis on calls made by a community run. Users who have those calls must first turn them into a sample table by hand. The program should accept that kind of run directly from its main entry point. It should use the same rules for keeping and dropping samples, the same report and the same results-table rows as a sample-table analysis. The help text should describe the new usage next to the sample-table usage, so users can find it.

Right now main checks asks_for_sample_table first and hands off to run_sample_table. Otherwise it parses the regular options, and --help prints kUsageText followed by kSampleTableUsage. I want a call-table run to branch off the same way, ahead of both other paths. So main will test is_call_table_run, return call_table_main's result, and append kCallTableUsage to the help output ahead of kSampleTableUsage. All of these come from the new header app/community_run.hpp. The new path also needs to guard its output files against overwriting its inputs. The local same_file in this file's anonymous namespace can't be reached from there. The sample-table code has its own copy too.

So I'm moving one same_file into the qrv namespace next to read_positive, and deleting both copies. own_file_at and refusal will call qrv::same_file. One difference to note: the old local version resolved both paths and then returned false on either error. The shared one returns false as soon as the first path fails to resolve. Both return false when either path cannot be resolved, so behaviour is the same. To share the analysis itself, I'm exposing describe_samples, report_analysis and write_table_rows from the sample-table code. I'm also adding sample_data_of, which builds SampleData from per-sample letters using the same call classification, drop reasons and mutant naming as a table. This is better than having the community path write a temporary table and reparse it.

Tests should check three things. First, that --help lists both extra usages in that order. Second, that a call-table invocation is recognised before ordinary option parsing, so its arguments aren't rejected as unknown. Third, that a refused output path, such as one pointing at the parameters file or the table file, still gives the same message. For sample_data_of, I'd check that dropped samples carry their reasons and that loci keep canonical order.